Quota readings today keep their names, limit kinds and notes as words already rendered in one language when they are made, so a stored reading shows stale wording after the app's language changes. The wanted outcome is that quota words are chosen in the current language when drawn. Readings stored in the old word-only form should still show their words as they were.

Right now ModelQuotaItem takes plain strings for its name and quota type. The adapters build them with storedWording over L10n calls, for example the weekly limit type and the Claude session and weekly names. That fixes the wording in whatever language was active when the reading was made. The fix is for an item to carry a kind, such as QuotaKind::weeklyLimit or weeklyOfModel with a subject, plus notes like warning. The kind is turned into text only at display time. Item fields therefore become labels, and tests compare them through labelText. I prefer this over keeping strings and translating them back at draw time, because reverse-matching rendered text breaks on parameters like a model name or a token count.

This test file only needs its ModelQuotaItem construction switched from the literal "Weekly Limit" to QuotaKind::weeklyLimit. Its meter expectations stay as they are: empty at zero and critical tier. Every other constructor call site probably needs the same migration, and that still needs a look. Tests should pin two things. Kind-built items render in both Korean and English. Items built from old strings keep those strings verbatim.